When a mail item's XML document is over the size limit, it is refused before any of it is read. The user-facing report about that item does not explain the refusal. The report should name the document, give its size and the limit, and make clear this is not damage or a read failure.

Today ReadDocumentEntry checks file.entrySize against VelquistLimits::kMaxXMLDocumentBytes. If the entry is over, it writes an "ERROR: " line through ReportErrorLine and returns false. The caller only gets false back, and false also covers a failed ReadEntryData. So the per-item report cannot tell "refused by our limit" apart from "could not be read". I'll add an optional std::wstring* out-parameter that defaults to nullptr. Existing callers then compile unchanged. The sentence is filled only on the size-refusal path, and only when m_fileProxy exists, because it names the entry through GetEntryName(file.entryOffset) and EntryNameForReport.

I prefer this to a new return enum, which would ripple through every caller, and to the caller rebuilding the text, which would duplicate the limit check. Callers that build item reports probably need updating to pass a string and use it when it is non-empty. Tests should pin down three things: an oversize entry fills the sentence with the entry name, its size and the limit; a read failure leaves the string untouched; a null pointer is tolerated.